A damaged map file can hold a polygon whose outline runs back and forth across the map many times, for example a boundary traced over and over. When the map canvas draws such a polygon onto its DIB surface, GDI's fill takes seconds under Wine, and the map stalls. Such polygons should be drawn quickly. The result must look exactly as GDI would have drawn it: the inside filled by the alternate (even-odd) rule in the brush colour, honouring the copy and mask pen modes, with the outline drawn as before. Ordinary polygons must be drawn as they are today.

Today TGdiMapCanvas::Polygon converts the points with ToPoints. When the canvas writes pixels directly and the pen is solid, it also drops hidden runs. It then computes a bounding box widened by the pen width and queues the polygon in batchPoints_, batchCounts_ and batchBoxes_ for GDI to fill and outline later. For a normal outline that is fine. A polygon whose edges sweep across the surface again and again is a different case. GDI under Wine builds a region that keeps every span of every row, so the cost grows with the number of crossings per row, and a damaged file can make that run to seconds.

I need a cheap way to tell such polygons apart before anything is queued. Summing, over all edges, how many surface rows each edge covers (clipped to 0 and dib_.height) gives about the outline's vertical extent for an ordinary polygon. For a tangled one it gives many times the height. I'll set the threshold at a million rows. An ordinary map polygon is far below that, so the normal path is untouched. I only take this route when the canvas has direct pixel access (dib_.bits), a solid brush, and a pen in Copy or Mask mode, because those are the cases whose GDI result I can reproduce exactly. Everything else still goes through GDI. Making the whole direct-pixel path fill every polygon itself would be a much bigger change and would risk differences on ordinary shapes.

The fill itself is a scanline pass. For each row from the clamped top to the clamped bottom, I intersect the row's pixel centre (y + 0.5) with every edge. The half-open test on a.y <= centre skips horizontal edges and counts shared vertices once. I sort the crossings and fill between pairs, which is the alternate rule. Each span runs from ceil(x − 0.5) up to, but not including, ceil(x' − 0.5), clamped to 0 and dib_.width, so it covers the pixels whose centres lie inside. Copy keeps the alpha byte and writes PixelOf(brush colour). Mask ANDs the colour into the pixel and leaves alpha alone. Before touching pixels I must call Flush() and GdiFlush(), so that queued polygons and pending GDI work land first and the drawing order is kept. Afterwards GDI draws the outline with Polyline over a ring closed by repeating the first point. That keeps pen width and style exactly as GDI renders them. I need cmath for ceil and a header declaration next to ToPoints and DropHiddenRuns.

Edge cases to check are vertices far off-surface, which the clamping handles, and a polygon that collapses below two points, which returns before this check.

A test should pin down that the result matches GDI pixel for pixel. The test draws a rectangle traced 801 times into one DIB and the plain four-corner rectangle into another through GDI. 801 laps of 1560 rows is well over the threshold, and since the lap count is odd the even-odd inside equals the rectangle's. The test then requires zero differing pixels and green at the centre.